Downloads made by the download task still go over HTTP/1.1 even when the server supports HTTP/2. We want these requests to be able to negotiate HTTP/2 so that transfers benefit from multiplexing and lower overhead, matching other network requests in the application.

Right now DownloadTask::startRequest builds a QNetworkRequest with a manual redirect policy and our user agent. When SSL is available it also turns off peer verification. Nothing on the request opts into HTTP/2. Depending on the Qt version, QNetworkAccessManager does not use HTTP/2 unless the request carries the matching attribute, so every download probably stays on HTTP/1.1. Rather than setting the Qt attribute inline, I'll call a shared allowHttp2 helper from net/http2.h. That keeps the version-dependent attribute handling in one place, so other request sites can share it. I place the call after the headers are set and before the SSL configuration block. That way it applies whether or not QT_NO_SSL is defined.

The helper and its header need to exist, or be checked, as a separate piece of work. It probably has to compile to a no-op on Qt builds without HTTP/2 support. A test should confirm that a request built in startRequest carries the HTTP/2-allowed attribute where Qt supports it. It should also confirm that the redirect and user-agent settings are left as they were.